A download run can hang forever if a media server announces a body and then stops sending mid-transfer. The run should fail just that link with a clear "timed out" reason after a bounded silence, then go on with the remaining links. The test server needs a way to simulate such a silent server.

Today the test server's Answer writes up to the smaller of the body length and cutAfter, pacing if asked, and then either keeps or closes the connection. It can only simulate a server that drops the connection, not one that goes quiet while holding it open. To test receive timeouts in the download run, I need a stallAfter setting on THttpResponse. The server should send only up to that many bytes and then keep the connection open, sending nothing, until it is stopped.

I fold stallAfter into the same std::min with bodyLength and cutAfter, using the initializer-list form. Afterwards, when stallAfter is below bodyLength, I loop on Sleep(50) until Sleep reports a stop. That way shutdown still ends the wait, and I don't add a separate blocking mechanism. stallAfter has to default to "never", probably the uint64 maximum like cutAfter. The fake service maps StallAfter onto it. A test sets a short stall timeout and checks that only the silent link fails, with a single "timed out" log entry.